When the updater stops an installer transfer on its own, for example because a write fails, the user gets only the network layer's generic "canceled" message. The failure message should state the real reason. Large responses and hosts other than the trusted one should be handled consistently.

The manager holds one downloadReply streaming into a QSaveFile, checked against expectedSha256, and reports problems through the downloadFailed(message) signal. The trouble is that aborting a QNetworkReply makes it finish with an "operation canceled" error. Whatever handles that finished reply probably just forwards errorString(), so the manager's own reason is lost. Rather than special-casing the cancel error code, I'll have abortDownload record the message in downloadAbortReason before aborting. finishDownload can then prefer that reason over the reply's error. The reason has to be cleared when a new download starts, otherwise a stale message leaks into the next failure.

I'll also split the work into small helpers. receiveInstaller and writeInstallerChunk handle incoming data and writes, and finishCheck takes a tooLarge flag. isTrusted checks a URL against trustedHost. dropSaveFile discards the partial file on every failure path, so nothing half-written gets committed.

Tests should cover three cases. An abort from a write failure must surface its own message, not "canceled". A later successful download must not inherit an old abort reason. A failed download must leave no committed file.